The counting activity breaks quietly when its ball pictures are incomplete. If any of the plain, glowing or red pictures for one of the twenty balls fails to load, that ball is drawn as nothing or cannot be touched, so the child can never finish the count. Nothing reports the cause. Starting a game also takes separate steps, and tests and benchmarks set its counters directly. It should refuse to start when any ball's pictures are missing, log which pictures are needed, and be ready to play as soon as it exists.

Today the counting game is built in stages. `TCount::init` loads three images per ball through `TBall::init`, takes the radius from the last ball's plain image, shuffles the balls and clears `done`. Only `setup` then chooses the number of balls, turning `n == 0` into 9 or adding one after a finished game, and scatters them over a grid. Nothing checks the loaded images. `load_ball` can return an empty pointer, and the code carries on with it. `image_width(balls.back().img)` reads the last ball's image unchecked, `draw_balls` would pass an empty look to `draw_image`, and `move` tests touches against `b.img` through `point_over`. With one ball unreachable, the child can never touch every number up to `n`, so the game never ends.

The failure belongs at construction. I'll replace the public constructor plus `init` with a static `CountingBalls::make(context)` that returns a `unique_ptr` and loads every ball's three looks. If any one is missing, it logs through `media::log_error` under "counting", naming the ball and the three folders under the data directory, and returns nullptr. Callers must then handle a game that cannot be made, which fits how the bench code treats the other activities: each skips with an error when `make` returns nothing. A game with a missing ball would look broken to a child, so I don't fall back to a partial set of balls or skip the bad ones. Once every look is known to be present, reading the radius from the last ball is sound.

To leave the object playable straight away, `make` ends by laying out a game. I split the layout out of `setup` into `lay_out`, which resets the last counted ball and the completion flag, places every ball in play, then resets the wrong ball. `setup` keeps only the growth rule: one more ball, up to `kBalls`, after a completed game. The old "0 means 9" trick in `setup` goes. The starting count probably has to live as the member's initial value in the header, which I still need to check and set to 9. The `uint8_t` casts disappear because the counters become plain ints with clearer names: `in_play_`, `last_counted_`, `wrong_ball_` and `complete_`.

Edge cases stay as they are. Balls numbered above `in_play_` are never placed, so they stay at their default (0, 0), are skipped in drawing and touching, and leave the frame-cache key. If the grid has fewer cells than balls, placement stops without overrunning `candidates`. When the game is complete, touching ball 1 calls `setup`, which grows the game and lays it out again. A wrong touch still marks that ball red, resets the count and plays the pop effect. Reaching `in_play_` still plays the magic effect and finishes.

I'm turning `look` into a static function of a ball and the three pieces of state, so its choice can be checked without an object. That probably needs a small member call site in the header. The fields go private, with `ball(k)`, `ball_radius()` and `balls_in_play()` as read-only views, and `kBalls` moves into the class so outside code can read it.

The tests and benchmark can no longer assign `current` or `red`. They have to play: touch balls at their centres through `move`. The draw test should touch ball 1 and check that it glows while 2 and 3 stay plain. It should then touch ball 3 and check that it turns red while the reset leaves ball 1 plain again. Ball 20 should still sit at x 0 with the sky showing there. The benchmark reaches twenty balls by completing games and touching ball 1 each time, and it should fail loudly if the count does not grow. A test with one look missing should expect `make` to return nullptr.